The headless console mode prints each accepted reply's decoded cell values to standard output, but nothing keeps them in a form a spreadsheet or script can read. Users who run it unattended want the values recorded as CSV rows in a file named with --csv. If that file cannot be made, the run should not start. If writing fails partway, the run should stop and report it with a failing exit status.

Right now the runner's printCells builds a "Db_NN:" line from the register store's valueText for each cell, capped at kCellsPerPacket, and writes it to m_out. Finish stops polling, prints the counters and always emits finished(0). I want to record those same texts, with a timestamp and the packet number, to a CSV file through a small ConsoleCsv member. That way the file holds exactly what the console printed, not a second decoding of the data. The file's column count has to be known up front. So before opening it I work out the widest reply the configured packets bring on this link. On serial that is one cell per bit for bit replies and ReplyRegisterCount otherwise. Over TCP it is the packet count. In both cases it is clipped to kCellsPerPacket.

Opening comes right after prepareWrites in Start. A file that cannot be created fails with status 2, the same as a refused write. An error during the run arrives as a failed signal to recordingFailed, which should end the run with the counters and status 1. The error from Close at Finish should also set m_exitCode to 1, so finished now carries m_exitCode. Tests should pin down the row contents, the open failure giving status 2, and the close or write failure giving status 1.